The sales analysis window (List3) fills its product name list by loading every product name into memory. With around 100,000 products this is slow to open and wasteful, and picking a category reloads the whole list again. The product list should fetch names lazily as the user scrolls. Filtering by category and showing a product's details on selection must work as before.

Right now SalesAnalysis::products runs a query, walks every row into a QStringList, and the window pushes that list into a QListWidget. It does this once in the constructor and again in chooseCategory, where it blocks signals, clears the list and refills it. Every name becomes a QListWidgetItem, and that is the cost: 100,000 names should not be loaded at once. I want a QSqlQueryModel behind a QListView so rows are fetched on demand. ProductCatalog already has allProducts and productsWithPrefix returning a ListQuery, so products can become static and return one of those. That is better than keeping a hand-written SQL string. Opening it through ProductCatalog::open feeds setQuery, and one listProducts helper serves both the constructor and category changes. If a DbError occurs, the model should be cleared so stale rows don't linger.

Selection now comes through the view's selectionModel: the first selected index's display data is passed to chooseProduct. The widget test should find List3 as a QListView and check the model's rowCount for category 01, which is 2. It should then select index 0 through the selection model and confirm the name and estimate labels update. The unit test should read the ListQuery through ProductCatalog::open to check the names and their order.